When an installer run is killed partway, it leaves half-written temporary files behind: in the Backup folder, in the system folder under the staged names, and beside the start-up file at the machine root. Uninstalling also leaves the installation's shortcuts, the restart's autostart entry and the empty program-group folder. These should be cleaned up, and only files the installer itself created should ever be touched.

The header declares helpers for the backup folder and its manifest (LeManifesto, GravaManifesto) and for writing files. Nothing declared there clears the temporaries those writers leave when a run dies midway. sys::copyFile writes ".name.XXXXXX" beside its target and sys::writeFile writes "name.XXXXXX", where each X is a letter or digit. I want one routine that takes the backup path and removes only names of exactly that form. In the Backup folder it must spare names listed in the manifest. In the system folder it should look only for dotted variants of the manifest's names. At the machine root it should look only for temporaries of the start-up file and of its copy. Symlinks are skipped, and the match ignores case.

For shortcuts I declare a separate routine. It removes each entry of Atalhos and the autostart entry, then calls rmdir on the group folder, which fails harmlessly unless the folder is empty. A link that stands in the place of an entry or of the group folder was not written by the installer. So a linked group folder means its own entries and the folder itself are left alone. The routine returns the paths it failed to remove, so the caller can report them. Tests should check that links are left in place, that temporaries of another form survive, that manifest names in the Backup folder survive, and that a non-empty group folder stays.